The speed strip of the route profile hides and leaves out things a driver needs. Slowdowns are painted before the line-speed fill, so the fill covers them. Their speed is not shown, and a slowdown faster than every limit and board can run off the top of the scale. Indication boards and speed reduction points, which the route data holds, are not drawn at all. Nothing explains the symbols and colours either. The strip should show slowdowns clearly with their speed, mark indication boards and reduction points, and carry a legend on its title line that still works on a narrow page.

In `draw_speed` today, the title is the long "Line speed limit (km/h), speed boards, slowdowns". The scale top comes from the fastest speed limit or board. The slowdown blocks are filled right after the ticks, and then the speed-limit area is filled over them. Because `palette::kSlowdown` is translucent and the blue speed fill is opaque and painted later, a slowdown under the limit line simply disappears. The scale also ignores slowdown values, so one above every limit and board would be clipped at the top. The speed boards are drawn inline in `draw_speed_boards`: a triangle with its base at `top` and its apex at `top + 2 * size`, filled when `stripes == 0`.

The route facts are gaining `indication_boards` and `reduction_points`, and the palette gains `kSlowdownLine`, `kIndicationBoard` and `kReduction`, so this file now has to draw them. I also want a legend, and the cleanest way to make the legend match the strip is for both to call the same drawing code. So I pull the board triangle out into a `draw_symbol` helper keyed by a small `Symbol` enum, centred on a point within a box of 2 × size. For the speed board that means centre `top + size`, which gives exactly the triangle drawn today, and `placer.block` stays as it is. The indication board is a filled rectangle and the reduction point a filled diamond, each stroked like the boards.

For slowdowns, I move them out of the pre-fill position into `draw_slowdowns`, called after the speed fill and before the speed line is stroked. Each gets its tinted block, a solid line at its speed in `kSlowdownLine`, and its number above. The one-pixel minimum width stays, so a very short slowdown is still visible. `fastest_speed` now folds in slowdown values, which keeps the scale honest. I split the single speed-limit block into two guarded by the same empty check, because the slowdowns have to sit between the fill and the line.

Indication boards and reduction points go in their own row above the scale, at `band.y + font * 2.2`. Reduction points sit 2.5 × size lower than indication boards, so the two kinds do not sit on each other. They are placed from different cell rules (object position versus track position), and the rows keep them apart even when they come close.

The legend goes on the title line, which is why the title shrinks to "Speed, km/h". It is right-aligned and walks its items from the right. It stops as soon as the next item would cross the end of the title plus some padding. On a narrow page the leftmost items drop first, and I order the items so the less obvious ones, slowdown and reduction point, sit at the right. The swatch items, speed fill and slowdown, have no symbol and get a filled square instead. Using `std::optional<Symbol>` covers that without a fake enum value. `draw_legend` needs `<iterator>` for `std::rbegin` and `<optional>`.

Since the legend draws every symbol once on every page, a test cannot just look for a colour. It has to render a route without the object and with it, and expect clearly more pixels of that object's colour with it. That means the slowdown line colour for a slowdown under the limit, which also proves it is no longer hidden by the fill, plus the indication board colour and the reduction colour. The speed board shape should still render as before. A wider check that the legend degrades on a small canvas without overlapping the title would be nice, but it is harder to pin down by pixels.